The plot statistics grid widens each channel column to the longest decimal value, so the four channels no longer all fit in view. I want all four kept visible. A long statistic should be cut but still show its magnitude, its exponent kept. Hexadecimal cells should be cut as plain text, because their digits are not a decimal number.

Right now layoutInput fills in.fit.statistic from sgPlotState's cell width for longestDecimal(). computeFormLayout then takes the larger of that and a quarter of the free width. When the decimal text is wide, the channel columns grow past the grid and some channels scroll out of sight. The grid view is gaining number-aware cutting that shortens the mantissa and keeps the exponent. With that, I can drop the statistic fit entirely and let the four channels simply split the width. A value too long for its column still reads at the right magnitude. The statistic cells are painted by sgPlotStateDrawCell, so that painter has to use the view's own paintCell, or it would bypass the cut.

Exponent-keeping is now the default cut. That is wrong for the hex column, where "E" is just a digit. In InitTables I mark column 4 as a plain-cut column, but only when its header really is hex, checked through h.value(4) so a short header list is safe. Tests should pin down three things. All four statistic columns stay in view and fit usual values. An overlong DEC value ends in "E-38…". A cut hex cell keeps its leading digits.